The value report shows only six columns (serial, type, face value, issue year, issue month, current value), and nothing in it can be selected. An owner wants more from it. The report should also carry the owner's own figures: issue price, interest, interest this year, yield since issue, final maturity and status. The bond rows and the totals row should be selectable so they can be copied out. The report cell tests still assume six columns and no selection, so they need to match the new behaviour.

Today the fixture's helpers, row, blankRow and headingRow, loop over every entry of kReportColumnIdentifiers. That list is about to grow past the six value columns to take in the owner's figures: issue price, interest and the others through status. If I leave the loops alone, every expected map in this file picks up six extra keys. The blank and heading expectations would then be wrong for columns whose contents these tests never meant to check. The owner's figures deserve tests of their own, and this file should stay about the value report's cells.

So I restrict the helpers to the leading value columns. I do it with a small static valueColumns() that returns std::span(kReportColumnIdentifiers).first(kValueColumnCount). This relies on the value columns coming first in the identifier list, and the window test that expects "Issue Price" at column 6 and "Status" at 11 supports that. I could instead list the six names by hand here. The span is better because it keeps the test in step with the shared list and with the count the other helper code already uses. That needs an include of the span header.

The selection test also changes meaning. The old rule was that tableViewShouldSelectRow is false everywhere. With one bond added, the rows are: heading at 0, a blank at 1, the bond at 2, a blank at 3, the totals at 4. The test should pin down that exactly rows 2 and 4 are selectable. It should also hold that the out-of-range indices -1 and numberOfRowsInTableView() stay unselectable, so the loop keeps its bounds and compares against r == 2 || r == 4.